Picking the own target curve as the tonal-balance target does nothing useful yet. The processor does not hold that curve, so the choice falls back to a built-in tone row, the same as a missing reference. Users who learned a curve from their own songs expect the tonal balance to aim at it. When no own curve exists, the built-in fallback should stay.

getTonalBalanceTarget reads the balTarget choice. For the reference choice, and any choice beyond the list, it builds octave power means from the match reference. Every other choice copies a row of builtinToneCurves. A choice at or above firstCurveChoice, which covers the own curve, gets fallbackToneRow. The comment there says outright that the own curve is not held by the processor. The processor is gaining an own target curve, stored under a lock with a hasOwnTargetCurve flag, and readOwnTargetOctaveLevels can turn it into octave levels. So the fix is to check at the top: if choice equals ownCurveChoice and that read succeeds, return its octaves. Otherwise fall through unchanged. I declare the target array before that check so the fallback copy reuses it. The fallback comment then covers both the reference and the own curve when their curve is missing.

The header include also moves to OctavePowerMean.h. A test should pin down two things: selecting the own curve with a stored curve returns its octave levels, and selecting it without one still gives fallbackToneRow.